The test for long reports only checks that "Страница 2 из" appears somewhere in the PDF text. A wrong total, or a page number missing from the first or last page, would still pass. Page footers should be checked on every page, with the correct total.

The rendering test for long reports prints a multi-week report and checks that the PDF has at least two pages. It then looks for the single substring "Страница 2 из". That proves a second page footer exists, but it says nothing about page 1 or the last page. It also leaves the "из N" part unchecked, so a footer that counted pages before layout finished, or that said "из 1" on every page, would slip through.

I want every page, from 1 through pdfPages(text), to carry the full footer "Страница %1 из %2" with the real page count. I'll loop over the pages and attach the page number to each failure message so it is clear which footer is missing. I considered counting occurrences of "Страница" instead, but that still leaves the numbers unchecked, and the exact strings pin them down. The assertions that follow, which check header and column repetition per page, stay as they are.